The SQL query catalogue holds three queries that nothing in the application appears to use: UsersByFirstName, ClientsNumbersByName and TasksLabels. Each one is still declared, defined and covered by tests, which makes the catalogue larger and harder to keep in line with the schema. They should be dropped so that only live queries remain. The queries still in use must keep working as they do now.

The header lists each query with a comment naming its columns and parameters. Three of them look dead. UsersByFirstName selects FullNamn and Nr for a given Fornamn. ClientsNumbersByName returns Nr, Namn from Uppdragsgivare ordered by Namn. TasksLabels returns Nr, Namn from Arbetsuppgifter ordered by Namn. That duplicates TasksLabelsNameFirst, which the tests already compare against the same byName list. I need to grep the whole project to confirm no caller remains before I delete the declarations, the definitions and their test cases. A missed caller will probably show up as a compile error, which is a safe way to fail. I'd rather remove them than mark them deprecated, since they are internal helpers with no outside users.

One thing needs care. The UsersByFirstName test was the only one pinning down that text comparisons ignore letter case. It matched "ADA" against "ada". Once it goes, that behaviour is no longer checked anywhere, so I should check whether another text-parameter query can carry that assertion instead. The other tests stay as they are. That includes the byName list, which TasksLabelsNameFirst still uses, and ClientsLabels, which covers the name ordering of Uppdragsgivare.